The frame limiter busy-waits for the whole gap between frames, so a game that runs at a low frame rate, such as 15 frames a second, keeps a processor core fully busy while doing nothing. The wait should leave the processor idle for most of that gap. Frame deadlines must stay as precise as they are now, and the pinned test clock must keep working.

Today PresentFrame shows the back buffer, refills it from background slot 0, clears the depth buffer and then calls SpinUntilAfter(frameDeadline). That spins on ClockMs until the reading passes the deadline. The deadline then advances by whole periods, and missed frames are skipped. At a long frame period nearly all of that time is spent spinning, which is the whole reason the CPU stays busy. I can't simply swap in a sleep, because OS sleeps overshoot and that would push deadlines late. So I'm going with a hybrid. The wait sleeps while more than kSleepMarginMs (2 ms) remain, then hands over to SpinUntilAfter for the last stretch. That way it returns under the same condition and with the same last reading as before.

Sleeping goes through a new ClockSource::Sleep. The system clock implements it with nanosleep, and the pinned clock leaves it as a no-op. If the clock does not advance across a sleep, the loop must stop sleeping and fall back to spinning, or the pinned clock would loop forever. An interrupted nanosleep just ends early, and the loop reads the clock again. Tests should check that the pinned clock still returns a reading just past the deadline. They should also check that the deadline logic in PresentFrame is unchanged. The header comment needs to describe the sleep-then-spin wait.